The draw window keeps its own copy of the curve-mode flag, separate from the input handler that drives figure drawing. So figure-tool state can drift between the two, and figure lists outlive the window. Figure tools need one source of truth that is cleaned up when the window goes away.

Today TDrawWindow holds a private FIsCurveMode and resets it to false in FormCreate, right after handing the input handler a fresh TDrawWindowState, and again in FormDeactivate. The input side, which actually processes strokes and figure tools, has no say in that flag, so curve mode lives in two places. I am moving the flag onto FInput, dropping the member from the window class, and having both spots reset FInput->FIsCurveMode instead. That way the input handler reads and writes the same value the window clears. Keeping a window-side copy and syncing it would just reintroduce the split.

The input handler now probably also keeps figure lists for the figure tools. FormDestroy has to call FInput->clearFigureLists() after the tools and loupe teardown so nothing survives the window. It is also worth checking that any remaining window-side reads of FIsCurveMode go through FInput. A test should pin that activating and deactivating the window leaves curve mode off, and that destroying the window leaves no figure lists behind.